When a folder path is typed into the real folder chooser and confirmed with Enter, the program has to take exactly that folder. The risky case is a sibling whose name begins with the name of the folder chosen last, such as P2 next to P, typed while the completion list offers both. The path box, the file count in the status bar and the work list must all belong to the typed folder. This has to hold for both folder menu items and on every repeat. The main window also must not be shrinkable to a size where its controls no longer fit.

The window tests in this file drive the folder menu items through a TScript, which answers the chooser for them through the test hook. TheFolderChooserStartsAtTheFolderChosenLast checks that the chooser opens at the last folder chosen. Nothing here opens the real chooser and types into it. Because of that, the completion popup, the Return key and the chooser's own handling of a typed path are never exercised. That is where a wrong folder would most likely come from: with the list open and offering both P and P2, Return could accept the completion, or the chooser could fall back to its start folder, instead of taking the text the user typed.

Helpers that act on the next modal window already exist in the control tests as local functions, including InNextModal, MouseClick and PressInNextModal. Those are being moved into a shared RealDialogs.h, along with a wait helper. I will include that header here and use InNextModal, FindChooser, TypePath and PressKey, rather than write another timer loop of my own. TypePath reports whether the completion list actually opened. I expect that result to be true, so the test really covers the prefix case and does not pass on a plain typed path.

The test builds P and P2 under Docs. P holds two plain files and one ".Encrypted" file, so that taking P by mistake shows up in the counts. P2 holds one plain file and two encrypted ones. Each round first points the chooser at P through the script and asserts that OpenFile shows P. Then it types P2 into the real chooser, presses Return, and closes the dialog if it is still the active modal widget, so that a stuck dialog cannot hang the run. After that I check three things: OpenFile->Text() is P2, Status(1) reads "File(s) 0 of N", and the sorted FileList matches the expected files. SelectDirectory1 expects P2/a, and SelectFile1 expects the two encrypted files. I sort the list because the listing order is not promised.

The choices repeat over three tries, because the last folder chosen carries over between openings. A bug that only shows once P is remembered, or only after P2 has been taken once, would be missed by a single pass. The messages of the three checks after each choice name the menu item's caption and the try number, so a failure points at the exact case.

Finally I add TheWindowCannotBeShrunkPastItsControls, which uses the fixture's HoldsItsControlsWhenShrunk. That helper drags the window to 80 by 60 and expects it to hold a larger size where every control is still usable. The other window test already relies on the same fixture helpers.